Case-insensitive name and keyword checks run very often, once per token in the DDL reader and once per column when judging a diagnosis batch. Each one goes through Qt's general Unicode case folding, which is slow for plain ASCII text. These checks should be cheaper for ASCII while giving exactly the same answers as before.

In ColumnJudge::Decide, the physical-name check uses c.shownColumn.compare(wanted, Qt::CaseInsensitive) == 0, and it runs for every column in the batch whose shown and wanted names are both non-empty. The DDL tokenizer's Is(), the script classifier and the COPY/DELIMITER checks make the same kind of Qt case-insensitive calls. Almost all of these strings are ASCII, so the full folding work is wasted. I'm adding SameIgnoringCase and StartsIgnoringCase to the LatinCase header, next to Lowered.

SameIgnoringCase rejects strings of different length first. It then compares code units and lowercases the ASCII ones by hand. When it meets any code unit of 128 or more, it hands the whole comparison to Qt's CaseInsensitive compare. That keeps results identical outside ASCII, for example ſ still matches s, where a pure-ASCII comparison would differ. The early length check is fine for the ASCII path, but I should make sure a Qt match between strings of different length can't be lost before the fallback is reached.

Tests should cover mixed-case ASCII equality, strings differing only past index 0, empty strings, and a non-ASCII pair that Qt treats as equal. A findings case should confirm that eFindingPhysicalName is still recorded on a mismatch.